When a video clip changes its display shape part way through, the player keeps fitting every frame to the aspect ratio stored in the clip's record, so later frames come out stretched or squashed. Each frame should be fitted by its own shape. The recorded aspect should be used only when the source cannot tell.

Today drawClip passes the clip's recorded aspect straight to DrawClipFrameFitted. The frame that ends a clip and becomes the outgoing transition picture uses clip->AspectRatio. The header in chooseTransitionSource uses setup_.HeaderAspectRatio. The decoder already knows each frame's displayAspect, but the ClipFrameSource interface has no way to pass it on. I'll give the interface a virtual frameAspect() for the last frame read, defaulting to 0 for "unknown", so sources that don't override it keep the recorded value. The value has to follow the frame through the pending buffer. It is stored as pendingAspect when the frame is read, then becomes shownAspect when the frame is swapped into LVFrame. That way a decoded-but-not-yet-due frame doesn't lend its shape to the one on screen.

A small static helper, shownAspect, picks the frame's aspect when it is above 0 and falls back to the recorded one otherwise. All three drawing sites should use it. The ended clip must read it before making_ is reset. Tests should cover a source whose aspect changes mid-clip and a source that reports 0.